The trailing comments in the run-settings header are set off by two spaces and padded into columns. This does not match the formatting the rest of the project is moving to. The header should follow the same layout, with a single space before each trailing comment and alignment only within a tight block, so the code reads consistently and reformatting stops producing noise in diffs.

Right now the `RunSettings` fields and the `ParseOutcome` enumerators carry trailing comments separated by two spaces, which is the older convention. The companion files are being reformatted at the same time. The fake library, the fake script header and the dispatch wrapper all switch to a single space before trailing comments and before `// namespace`. Their one-line function bodies are split, and their long initializer lists and boolean chains are rewrapped. This header has to follow the same rule, or the next formatter run will just touch it again.

This is purely whitespace. The `start_days`/`end_days` pair is realigned as a block with one space before the comment, and so is the three-enumerator block in `ParseOutcome`. `server_name` gets the same single-space treatment. Comment text, field order, types, `NAME_MAX_CHARS` and the enumerator values all stay as they are, so the layout of `RunSettings` and the outcome values are unaffected. No behavioural test is needed. The check worth running is that the formatter leaves the file unchanged afterwards and that everything still builds.